The app test host opens its two private-bus connections with its own retry loop and its own file-wide counter for connection names. The helper that owns the private dbus-daemon should own this work instead, so every test harness connects and names connections the same way and the logic lives in one place.

Today setUp() starts the private bus and then runs a local lambda. On each attempt it makes a name "zh-app-test-N" from a file-scope gConnections counter and calls QDBusConnection::connectToBus with bus.address(). If the connection fails, it disconnects that name, waits 50 ms with spinFor, and tries again, up to 100 attempts. The counter and the retry policy are private to this file. Any other test host that talks to the private daemon probably repeats the same loop, and separate counters could hand out clashing names.

I'm moving this into the bus object. It gets a connect(prefix) that owns the unique naming and the retries, and setUp just calls bus.connect("zh-app-test") twice. Because the names are no longer built here, I read mAppConnection and mDaemonConnection back from appBus.name() and daemonBus.name() so teardown can still disconnect them. The existing isConnected() check stays. I still need to add connect to the bus helper and make sure it returns a distinct name on every call, including calls with the same prefix. A test should check that both connections come up and that their names differ.